When the checker benchmark is pointed at an already written file, it always checks it as an EFD ICMS/IPI file. That makes it useless for measuring speed, memory and rule findings on EFD Contribuições files. It should check those files as Contribuições, telling the two kinds apart from the name the program gives them.

Today, in the mode that takes an existing file, main calls verificacao::VerificaArquivo with TArquivo::Fiscal no matter what the file is. A Contribuições file fed to it is therefore checked against the wrong layout, and the timing and problem counts mean nothing for it. The checker already accepts TArquivo::Contribuicoes, so the benchmark only has to choose the right value. There is no extra argument for the kind, and adding one would change the usage line people already rely on. The program writes Contribuições files with "Contribuicoes" in the name, so I'll look for that substring in arquivo.filename() and default to Fiscal otherwise.

Only the file name is searched, not the directory path, so a folder called Contribuicoes won't turn a fiscal file into one. The match is case-sensitive and has no accent, so a file renamed by hand without that exact spelling won't be detected. I'll say so in the usage comment. The synthetic-month path still produces a Fiscal file, which stays correct, but I should probably confirm it never gets a name containing the substring. A quick check should cover one file of each kind, confirming each is verified under its own rule set.